The generic file chooser always behaves as a save dialog. When a feature needs the user to pick an existing file to open, the dialog still shows as "Save" and accepts any name, including files that don't exist. Choices that are meant for opening should get a real open dialog that only accepts existing files.

QtCommonDialogs::chooseFile builds a QFileDialog and always calls setAcceptMode(AcceptSave) and setFileMode(AnyFile). That suits showSave, but any caller that wants to open a file gets a save-style dialog. The dialog's button and wording are wrong, and the user can type a path that doesn't exist. FileChoice already carries intent through appends, which feeds DontConfirmOverwrite. So the natural fix is to give FileChoice an opens field and branch on it here. With it set, I use AcceptOpen and ExistingFile. Without it, the current AcceptSave and AnyFile stay.

I'd rather keep one shared function than add a separate open path that repeats the caption, suffix and filter setup. The FileChoice struct needs the new field, defaulting to false so existing callers keep save behaviour, and open callers need to set it. DontConfirmOverwrite and the default suffix matter little in open mode and can stay. A test should check that a choice with opens set produces AcceptOpen and ExistingFile, and that the default still produces AcceptSave and AnyFile.